Today `plan import` rewrites every listed schedule and the SDI settings even when the device already holds them. It keeps no copy of what it overwrote and leaves no record of the change. There is no way to see field by field how a device differs from a plan, or how far its clock has drifted. A device's own export can also fail to import back once one of its active schedules has ended.

Wanted:
- `plan diff` to show the differences.
- Imports that write only what differs.
- A backup taken before anything is written.
- A journal of changes that `log` can read.
- `clock check` and `clock sync` commands.

At present the importer's Run reads only the schedules the plan leaves alone (ReadUnlisted), then checks the whole plan against them and the clock with CheckPlanFits. After that it applies the SDI settings, stores every listed schedule inactive, and activates the active ones. Nothing compares the plan with what the device already holds. A second import of the same plan therefore sends the same set commands again. Because every schedule in the plan is checked as one to be written, an active schedule whose stop has passed stops the import, even though the plan would leave it exactly as it is.

The importer will read all schedules and the SDI row first and build a list of differences. The same list serves three uses: `plan diff`, the dry run's output, and the decision about what to write. Only schedules that differ are checked as the plan's. The others count as held, so an unchanged schedule that has ended no longer blocks the import. When a changed schedule has ended, it is still refused the way the dialog refuses an activation. I prefer this to loosening CheckPlanFits itself, because that check stays exactly right for anything actually written. Before the first set command, a backup goes into the state folder under XDG_STATE_HOME as ZRNcom/backups. Each change then appends one line to ZRNcom/changes.jsonl.

This test file needs its Zrn helper to set XDG_STATE_HOME to the test's own folder. Otherwise the tests would write backups and a journal into the user's home. The other test harness and the timing tool that runs imports need the same treatment.

Several existing tests depend on the exact frame sequence, and that sequence shifts. The device now answers the probe, four schedules and the clock (36 + 1 frames), then the backup's identification, version and SDI reads (7). So the silent device's cutoff moves from 25 to 68 answered frames. The refusal test also needs a different seed, 1 instead of 7, so that it still refuses an upload of schedule 2. ExpectHonestReport currently counts any frame starting "S2" as sent. Reads of every schedule now happen up front, so it must count only frames that are set commands. The eight-device run prints one more line per device, the backup path, giving 8 * 6 + 1 lines. It must also produce eight distinct backup files, even though all simulated devices identify alike.

A failing state folder must not cost the change. If XDG_STATE_HOME points at a plain file, the import still succeeds and reports no backup. Instead it gives two warnings, "no backup" and "journal of changes not written", in the JSON and on stderr.

The tests should pin down the following:
- `plan diff` exit statuses: 3 when a device differs, 0 when it matches, 1 when a port fails beside a matching device, and 2 for a bad file.
- The count of 11 differences, their text and JSON forms, and that SDI fields already equal are left out.
- A second import reports every schedule "unchanged", sends no set command and says "holds the plan already; nothing sent".
A backup taken before the first set command restores the device to its export and its SDI settings.
- Eight concurrent processes append 48 whole journal lines with a fixed key order, and `log --since` filters them by port and time, rejecting "yesterday".
- The journal records both the verified schedule 1 and the refused schedule 2.
- `clock check` reports a drift above an hour against the simulated June 2027 clock. `clock sync --if-drift-over 5` sets it once, and a repeat changes nothing. Each clock journal entry is verified.